Pressing "Принять" in the settings dialog applies the new settings, but most of them reach the settings file only when the program exits. A crash loses them, and a second desktop session never sees them. Accepted settings should be written to the file right away.

Today ApplyProperties stores the dialog's values in m_settings and removes the log file when logging is off. It then writes only the log-rewrite value before flushing m_settingsKey. The rest of m_settings is written by writeSettings at shutdown, which merges m_changedSettings into the file as it stands then. I want that same merge to run on "Принять" itself, right before writeLogRewrite, so a single flush covers everything. After the flush, m_settingsAsRead becomes m_settings and m_changedSettings is cleared. That way the exit write carries only what changes later, and a hand edit made to the file in between is not overwritten by stale values.

I prefer this to writing the whole file. A full rewrite would clobber other sessions' or manual edits, and the merge keeps the exit semantics. If the flush fails, I only report it. Unwritten data probably waits in the store for the next write, but that still needs a check. A test should confirm the file holds the accepted values before exit, and that a hand edit survives exit afterwards.